The DNS-over-TCP follower treats every outbound segment on a conversation's addresses and ports as its own, even one sent from another user's socket. It also lets a SYN arriving mid-stream restart a direction. Either can mix foreign bytes into the followed messages. Only the conversation's own socket should feed its stream, and the class comment should say so.

Today add() finds the Stream for the conversation, stamps lastSeen, picks queries or answers, and marks the direction started on any SYN. The only thing tying a segment to the stream is the flow tuple. So an outbound segment from another user's socket that happens to share the addresses and ports is taken as part of the stream. A second SYN after the direction has begun is likewise accepted as though the direction were starting. I intend to return 0 early for an outbound segment whose uid differs from stream.uid, and for a SYN once the direction has started. I move the lastSeen update below that check so a passed-over segment does not keep the stream alive. A retransmitted SYN carries nothing new, so dropping it costs nothing. Inbound segments have no uid to compare, so only the SYN check applies to them.

The header comment needs the same rules, and it should list "starts before what was followed" among the ways a direction is given up. I should check that the gap logic already gives up in that case rather than assume it does. Tests should cover several cases. An outbound segment with a foreign uid yields nothing and leaves lastSeen unchanged. A repeated SYN mid-stream neither resets the direction nor produces messages. A normal first SYN still starts the stream.